The device folder setup follows any symbolic link on the way to the folder, whoever made it. It creates missing parents and opens the path that way, so another user's link in a parent could redirect both server and client. Links that this user or root made, such as /var/run to /run, must keep working. Any other parent link should be refused, and the error should name the link and its owner.

Today OpenDeviceFolder walks every prefix of the path and calls mkdir with mode 0700, ignoring EEXIST. It then hands the path to trust::OpenFolder, which refuses a link only at the last component, through O_NOFOLLOW. FindFirstDevice uses the same OpenFolder on the client side. So a parent that is a link resolves wherever it points, both when creating and when listing. I could keep the mkdir loop and lstat each prefix first, but the check and the later open would be separate path lookups that need not resolve the same way.

Instead I give OpenFolder a create flag and walk the path myself. I go one component at a time with mkdirat and openat on the parent's descriptor. Parents are opened O_PATH and the last component O_RDONLY, all with O_NOFOLLOW. On ELOOP for a parent, fstatat tells me who owns the link, and I follow it only when the owner is geteuid() or uid 0. The folder itself is never a link. Refusals set errno to ELOOP, and a missing component still gives ENOENT, so a folder that is not there still reads as "no device". I also have to handle empty names, "." components and relative paths. The server's mkdir loop goes away; it passes true and the client passes false. Tests should pin down two cases. A link this user owns in a parent is followed. A parent link chowned to uid 65534 makes both LookUp and DeviceServer::Start fail with "<link> is a symbolic link of uid 65534".